The topic tree view stops at a fixed depth. Topics nested deeper than the cut-off stay in the document and in its file, but the view never shows them. This is a workaround for the view recursing once per level. I want the tree shown as a flat run of rows: every topic whose ancestors are all expanded, at any depth. Edits, expands and folds should update only the rows they touch, never reset the whole view. The tests need to prove that the editor's notifications describe every such change exactly. Otherwise a model built on them drifts out of step with the document.

The test helper already has a MirrorObserver. It rebuilds the tree's shape (a map from each Topic to its children) and the list's rows from the fine-grained notifications alone, then compares that copy against the real document. Its endResetTree resyncs only the tree shape. Nothing in it knows about a flat sequence of visible rows, because the editor has had no such thing. The tree model is moving to a list model over the editor's rows, so the editor now emits its own row notifications: inserts, removes, moves, changes and resets. A mirror that ignores them cannot catch a wrong range or a forgotten notification.

For the expected answer I want something that shares no code with the editor's incremental bookkeeping. I will add NaiveTreeRows. It walks every Topic with ForEachTopic and keeps one only if each ancestor up the parent chain is expanded. Top-level topics have no parent, so they are always kept. The walk is quadratic in depth, but that does not matter for a test oracle, and its simplicity is the point. On top of it, ExpectTreeRowsRight checks the editor's rows object directly, in several ways:
- it must report current()
- its row count must match
- topicAt must agree row by row, and return nullptr one past the end
- for every topic with a row, rowOf must map back to the same row in the naive list
- topics under a folded one, which get npos, are skipped
- treeOrderIndex must count up by one in ForEachTopic order, whether a topic is shown or not

In the mirror itself I follow the item-model contract closely:
- An insert records the pending range at begin. At end it pulls the new Topics from the editor, because only then are the rows settled.
- A remove erases at begin, while the old rows are still valid.
- A move splices at begin. I assert that the destination lies outside the range, as destination < first or destination > first + count, and when the destination lies after the range, I subtract count from it before inserting.
- A row change only gets its bounds checked.
- Insert allows first equal to the current size, which is an append. Every notification must carry a count greater than zero.

Resets need care. A row reset bumps a new rowResets counter and resyncs the rows at its end. A tree reset can also replace the rows wholesale, so endResetTree now resyncs both the shape and the rows. The constructor's resync covers all three copies.

The existing verification method, which compares the mirrored children lists, also needs to compare the mirrored rows with NaiveTreeRows and then call ExpectTreeRowsRight. Every test that already checks the mirror after an edit will then cover the rows without changes. Probably the editor also needs a public accessor for its rows, and the observer interface needs the new callbacks with empty defaults; I still need to confirm both exist in the form these overrides expect.

The tests should pin down several cases:
- After each kind of edit (insert, delete, move across and within parents, expand and fold, undo and redo), the mirrored rows equal the naive ones.
- Ordinary edits leave rowResets at zero, so that a reset is never the silent fallback.
- A document nested far deeper than the old cut-off produces a row for each expanded level.
- A fold removes exactly its descendants' rows as one contiguous range.